Episodic recall only finds a memory when it is recent or shares a topic with the query. An older memory that uses the query's exact words, or another form of them ("deployments" against "deployed", Turkish suffixed forms), is missed unless it happens to land in one of those groups. Content is stored encrypted, so the database cannot simply be searched for text. Recall should draw keyword matches from a user's whole history and rank them sensibly next to embedding similarity. Plaintext must not be stored, and a store must never leave the text and the search data out of step.

Right now `query` builds candidates from two sources: the recent rows and whatever `topic_candidates` returns for the query text. It merges them, de-duplicating by id, and ranks each candidate by its `similarity_score` metadata, falling back to 0.5, multiplied by `relevance_score`. Nothing looks at the words of the query against the content of older memories. Content is encrypted in `episodic_memories`, so a SQL text match is not an option, and decrypting every row per query costs too much. The fix is a keyword index kept beside the table, one that works on keyed term hashes instead of plaintext, with stemming so word forms meet.

On the write side, `store` already runs the row, the key, the topics and the session/topic edges inside one `Transaction`. The keyword entry belongs in that same transaction, written from `memory.content` and `memory.topic_tags`, so that a rollback (for example through `within_transaction` throwing) leaves no orphan entry. Only after commit do I call `settle()` and kick off background indexing. That keeps any in-memory state from running ahead of what was actually committed. The dedup merge path rewrites `encrypted_content` too, so it has to re-index the merged text and the row's tags under its own transaction. Otherwise the index would describe the old wording. Any other path that rewrites or deletes content probably needs the same treatment and still needs a look.

On the read side I only trust the index once it reports `complete()`. A partially built index would rank memories on a partial history and quietly favour newer rows. So while it is incomplete I just start background indexing and fall back to the current behaviour, and the existing ranking stays exactly as it is in that branch. When the index is complete I ask it for `INDEX_CANDIDATE_FACTOR * limit` hits. I fetch those rows by id, and the query must re-check `user_id` and `is_decayed = 0`, because the index itself knows nothing about ownership or decay. I reorder the fetched rows to follow the hit order, so ties downstream keep the index's ranking. These rows join the merge as a third group after recent and topical, and the existing seen-set de-duplication handles overlap.

For ranking I normalise each text score by the best one in the hit set, which puts it in 0..1 whatever scale the scorer uses. If the query has a vector and the candidate carries a similarity score, I blend the two with `SIMILARITY_WEIGHT` on top of a `TEXT_BASE` floor. Otherwise the score is `TEXT_BASE` plus the text score. Both results are scaled by `relevance_score`. The floor keeps candidates with no keyword hit, such as recent or topical ones, from collapsing to zero. I keep this new formula for the index branch only, rather than changing ranking for everyone, so behaviour with the index off or still building is unchanged.

Edge cases to cover: the index is disabled, there are no hits (then `best_text` stays 0 and I must not divide), hit ids that belong to another user or are decayed, and hits whose rows have since vanished. The per-hit `find_if` is quadratic, but only over a candidate set bounded by the factor times the limit.

Tests should check these things. A keyword-matching memory older than the recent window is returned once the index is complete. Another user's matching memory and a decayed one are never returned. A store rolled back inside `within_transaction` leaves no keyword entry. An incomplete index falls back to the old ranking. After a dedup merge, a query for a word only in the new text finds the memory.